Reading large logger CSVs is slower than it should be. Most fields are plain decimal numbers such as coordinates, heights and DOPs, yet every one of them goes through the general number conversion. Reading should get faster, especially for logs of a million lines.

Nothing the reader produces may change. Every value must come out bit-for-bit as it does today, including the sign of zero and the count of decimals kept. Forms that are not plain, such as exponents, a leading plus, unit suffixes or stray spaces, must still be read the way they are now.

Right now ParseCoordinate upper-cases the text into a buffer, trims it and strips any hemisphere letters. It then checks that only number characters remain and hands the rest to ParseDecimal. Height, speed and the DOP fields go through StrippedNumber, and SplitCsvFields trims each field with TrimText. That is a lot of general work per field for text that is almost always plain digits with one optional point and an optional leading minus.

My plan is a short path that reads exactly that shape and gives up on anything else. ParseCoordinate can then return straight away with the decimals the short path counts, minus 2, which matches the d - 2 it returns today. The other numeric fields go through a CSV-specific stripped-number reader, and TrimCsv replaces TrimText at the CSV call sites. I would rather not replace ParseDecimal outright. The fallback keeps exponents, "+1" and other unusual forms behaving as they do now, so the short path only has to be right for the narrow shape it accepts. I also limit it to 15 significant digits, a bound chosen to keep the result exact and equal to the full conversion. A 16-digit string falls through to ParseDecimal.

The edge cases are "-0", which must keep its sign, and "1.", ".5" and "-.5", which are accepted. The short path must refuse "", "-", ".", "1.2.3", "+1", "1e5" and " 1", so those still reach the full conversion.

The test has to prove that the two paths agree. It runs a fixed list plus 20000 pseudo-random numbers of up to 15 digits, with a point placed anywhere and a random sign. For each one it compares the two results exactly and compares their signbit. It also checks every rejected form listed above. For the stripped-number reader it pins that "45.25 M" gives 45.25 with 2 decimals, that "1.5E3m" still reaches 1500 through the full conversion, and that "M" gives NaN along with the decimals count it leaves behind. While I'm editing this test file, I'll also put braces around the one-line if in the ISO date-time test.